On a heavily loaded machine, BankServer::start() can give up waiting for its listener thread before that thread is running. If stop() comes next, the server keeps listening and the thread is never joined. start() should wait however long the listener takes, and should still return if the listener fails straight away.

Right now start() launches listener_ to run listen_after_bind() and then polls is_running() every millisecond, giving up after 5000 tries. The comment already says stop() only reaches a running server. On a slow or oversubscribed machine the thread may not be scheduled within that window. start() then returns anyway, and a stop() that follows finds nothing running. The listener then comes up afterwards, keeps listening, and is never joined. Raising the bound only makes that rarer.

So I drop the bound and wait until the server is running. A plain unbounded wait would hang forever if listen_after_bind() returns at once, for example on failure, because is_running() would never turn true. I give the thread a shared atomic flag that it sets when listen_after_bind() returns, and the loop ends on either condition. The flag is a shared_ptr captured by value, which keeps it alive even though the thread can outlive this stack frame. A test should run start() then stop() back to back many times under load and check that every thread is joined.